Loading a long period (a month, say) into the records list spends too much time and memory on each chunk it reads. Every chunk goes into a temporary list that is then appended to the model's rows. I want chunks read straight into the rows the model already keeps. The views must still see exactly the same inserted ranges and row counts. A failed read must leave the list as it was before that read.

Right now `readMore` builds a local `QList<RecordRow>` from `m_cursor->fetch(count)` and hands it to `append`. `append` calls `beginInsertRows` over the new range and appends the list to `m_rows`, so every chunk is allocated separately and then merged in. I plan to have the cursor fill `m_rows` in place, through a `fetchInto(m_rows, count)` on the cursor, and drop `append` completely. The catch is that rows then enter `m_rows` before the views have heard of them. So I track `m_shown`, the count already announced, and `rowCount` returns that count instead of `m_rows.size()`. After a read I announce the range from `m_shown` to the new size minus one, then update `m_shown`. If the read added nothing, I emit nothing. `open` resets `m_shown` to 0 together with clearing `m_rows`.

If the fetch throws, a partial chunk may already be sitting in `m_rows`. I resize it back to `m_shown` before I drop the cursor and rethrow. The `rows()` accessor exposes all of `m_rows`, so it is worth checking callers to confirm they only read it between fetches. A test should check three things: the insert signals cover exactly the new rows, a throwing fetch leaves `rowCount` and `rows()` at their old size, and reopening starts again from zero.